A BODEN line whose numbers overflow a float, such as 1e39, is currently accepted, and the model just stands on the bounded ground. A number beyond a float should count as no number at all. The world file should then be refused at that line rather than quietly clamped.

Today the ground test has a case named "BODEN beyond float" that is all 1e39 values. It expects ReadWorld to return 0 and the model to stand on the result, as it does for the FBODEN cases with -1e30 and -1e38. That means the reader treats an out-of-range literal as a clamped, usable value. I want the world reader to treat such a number as unparseable, the same as any other malformed field, so the file is rejected. The huge-but-representable FBODEN values should keep loading.

So I drop that case from the table of loadable cases. I add one assertion that a BODEN line with otherwise sensible values and a single 1e39 in it makes ReadWorld return 1. That pins down that one bad field is enough for rejection. The number-parsing code itself needs the matching change. The sky file loader is also being made to apply a file only when the parse reports it as readable, so a refused file leaves the sky untouched there too.